The metal panels in the artwork read as one flat sheet. Nothing tells the eye where the name and performance area, the programmer and matrix, and the keypad begin and end on the main panel, or where the sound, performance/programmer and browser areas split on the alternate panel. I want the panel to look as if it is built from separate sheet-metal sections, with slightly different tints and a visible seam where they meet. The little view-switch mark should also look like a small recess set into the metal beside the wooden cheek, with clearer turn-over arrows.

Today the panel kit paints a base, coloured title strips and labels. For dividing areas it only offers `TitledRule`, a thin line with a title set into it and short ticks at both ends. The header still declares it, but the panels are moving to a different way of dividing their areas. I would rather remove it than leave a dead helper. I still need to search the project for any remaining callers before deleting it.

What the panels need is a way to separate areas by the look of the metal itself. I will add two helpers. `Band(cr, y0, y1, tint)` fills a horizontal rectangle from the cheek edge across to the other cheek. A positive tint paints white at that alpha, and a negative tint paints black at its absolute value. That keeps one knob for "lighter" and "darker" instead of two functions. `Seam(cr, y, width)` draws the joint between two sections. It has a one-pixel dark line at y with alpha 0.75, a one-pixel faint white line just under it for the lit lower edge, and a 4-pixel vertical gradient above it fading from clear to 0.25 black, so the upper sheet seems to overhang slightly. Both stay within `kCheekWidth` on each side so they never paint over the wood. Fill order matters here. Each panel should paint its bands first, then its seams, then its print, so labels and controls sit on top. The main and alternate panel code will call these right after `PaintBase`.

A thin ruled line per section is the alternative the old code suggests. But a rule with a title only marks a boundary. It doesn't change the surface, and it competes with the coloured strips that already carry section titles. Tinted bands plus a seam give real structure without adding more text.

The view-switch mark currently insets its rounded rectangle from `layout::kViewSwitch` on both sides. Because the hot spot probably reaches into the cheek area, the mark seems to sit partly on the wood. I will anchor the left edge at `kCheekWidth + 2.5` and make the width `b.right - kCheekWidth - 3.0`, which keeps it inside the hot spot but on the metal. I will also tighten the vertical inset, use a slightly smaller corner radius, and use a darker gradient. A one-pixel faint white line along the bottom edge, inset 2 pixels at each end, gives the recessed look. The arrows become one loop over two cases with a direction sign d. Each arrow is a short stroked shaft and a filled triangular head, placed 4 pixels above and below centre and offset by half a pixel so the strokes land on pixel rows. The line width of 1, set for the bottom highlight, carries over to the shafts, so that ordering must stay as it is.

Edge cases: the band and the seam must not overlap the cheeks. The seam's shadow starts 4 pixels above y, so a seam placed near the top of the panel would clip, though the planned seam positions are well clear of that. The recess must stay within the hot spot on the right, which the 3-pixel trim guarantees.

For testing, these are rendered images, so a golden-image comparison of both panels is the natural check. It should pin down that the cheek columns are untouched by bands and seams, and that each seam row is darker than the rows around it, with the row below it slightly lighter. It should also confirm that the view-switch recess begins past `kCheekWidth` and that both arrows point in opposite directions.